Today the source tree mixes Qt widget code and toolkit-free logic in shared top-level folders such as map, editors, desk and update. Nothing in an include path shows which layer a header belongs to. The code should be split into a core layer and a gui layer, with include paths that show which one each header lives in. That would keep non-GUI logic, such as the CLI tools, clearly separate from widgets.

This file implements UProjectMap, which is a widget. It includes its own header as map/UProjectMap.h, next to map/MapFormats.h and map/MapPdf.h, so plain data formats and Qt-dependent rendering sit in one folder. SignalAnalysis sits under signals/, and ConfigurationImage sits under update/, even though it describes an image format and is not updater logic. In the new layout the widget and its PDF export go under gui/map, with CellTips under gui/forms. MapFormats, SignalAnalysis, AtomicFile, Errors and ConfigurationImage go under core, with ConfigurationImage getting its own core/image folder. SignalAnalysis moves next to the map code as core/map, while SignalDatabase probably stays in core/signals.

I am only fixing the includes here, not adding forwarding headers. Shims would hide stale paths and defeat the point of the split. The include list is re-sorted so core headers come before gui headers. Every other file that includes these headers needs the same update: the CLI, the desk model, the exchange code, the main window and the tools. The build's include directories probably need a look too. The test that matters is a clean build of both the GUI and the CLI targets. The core targets should compile without anything from gui/ in their include path.